Many windows catch only database errors around their data work. If some other kind of application error escapes, such as a report failure, it goes uncaught or needs its own duplicate handler. Each of these windows should show any application error through its normal error display.

Right now the Fs5Window handlers in monthChosen, postPayment and print catch only db::DbError and pass it to showError. Many other windows use the same pattern. BirthdaysWindow even has two identical handlers, one for db::DbError and one for ReportError. So a failure from the compiler or report builder that is not a database error skips the dialog. In print it falls through to the std::exception handler, which shows only what(). I am inferring that Error is a common base of DbError, ReportError and probably RecordError, and that showError accepts it. Both points still need a check.

Catching the base Error in every affected window, rather than adding more specific handlers, removes the duplication. Handler order matters. Where RecordError is caught before Error, as in TrainingWindow, CompanyWindow and RecordGrid, the specific handler has to stay first. In print, Error has to stay ahead of std::exception. A test should throw a non-database Error from, say, the compiler and confirm that showError is reached.